Today the process exits with the same code the report carries, so a shell cannot tell one failure from another. Callers also cannot get help or the version without the program starting a run. Wanted: an exit status that tells each outcome apart, as the report's failure reason is recorded. Also wanted: -h, --help and --version, which answer at once and leave any report file untouched.

At present QuilletMain returns fe.exit_code. That is the same number the report prints as Exit, so the process status carries nothing beyond that code. The failure is now noted on the front end, as a FailureNote with the library's error_code and the device's condition_code. I'll keep the report's exit code as it is and have main return a status derived from the exit code and those two codes. That status goes to the trace after finish runs, and only then does cleanup run. Changing the report's Exit value instead would break anyone parsing the report. So the mapping lives in its own header, and finish still gets fe.exit_code.

The help and version options must answer before anything else. That means before front_end() is touched, before the report stream is set up, and before /O= can create or truncate a file. So the check goes first, and it returns its own status. Tests should pin down a few things. Help and version must leave an existing /O= file unchanged. Distinct failures must give distinct statuses. A warning the run continues past must not count as the failure.